The cache has two ways to read a member file: one reads into a fresh buffer and one into a destination the caller supplies. Today each has its own copy of the same steps: take the lock, resolve the key and range, check for an empty range, call into the volume, set the count. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want a single shared read path, with both calls behaving exactly as they do now. The same pass should also tidy the formatting and repeated test setup nearby.

Both LeerFichero and LeerFicheroEn start the same way. They take the CriticalSectionGuard on lock_, zero count, and call Tramo to turn file_key, offset, length and from_end into a Fichero, a TVolumen and a start. They return false for an unknown key and true with nothing read when start is negative. Then both call LeerMiembro with the file's primer_bloque, nombre, kPropietario, start and length, and set count from the result, clamped at zero. The only real difference is where the bytes land. LeerFichero allocates a nothrow array, wraps its single piece in a TDestinoLectura and returns true with count 0 if the allocation fails. LeerFicheroEn simply uses the caller's destination.

The obvious idea is to have LeerFichero build its destination first and then call LeerFicheroEn. That doesn't work, because Tramo takes length by reference and may change it. The buffer has to be sized from the length after Tramo, and the allocation must not happen at all when the key is unknown or start is negative. So the shared body can't receive a ready-made destination. It needs a way to ask for one once it knows the final length. I'll make it a private template, LeerCon, that takes a callable destino_para(length) returning a pointer to a TDestinoLectura, where null means nothing gets read and the call returns true with count 0. That keeps LeerFichero's current reaction to a failed allocation. A template avoids std::function overhead. Since it is only used inside this one source file, I can define it there and declare it privately in the class header, with a comment on what the callable gives back.

Lifetime matters in LeerFichero. TDestinoLectura holds a pointer to the piece pointer, so both the piece and the destination must outlive the LeerMiembro call. I'll keep them as locals in LeerFichero, fill them in from inside the lambda, and return the address of the local destination. The lambda resets the buffer with n > 0 ? n : 1 bytes and sets the capacity the same way, as the current code does for a zero length. LeerFicheroEn's lambda ignores the length and returns the address of the caller's destination. The allocation still runs under the lock, just as it does today, so lock behaviour doesn't change.

The remaining edge cases should carry over unchanged. An unknown key still returns false before any allocation. A negative start still returns true with count 0 and, in LeerFichero, leaves the buffer untouched. A negative result from LeerMiembro still gives count 0. I need to make sure the template is declared after Tramo and before its first use in the file, and that the header declaration matches the signature exactly.

While I'm here I'll run the formatter over the related sources. That covers one-line bodies like Now, GetU24 and the TFicheroDAT destructor, the wrapped calls, the comment alignment, and moving the C standard headers into the right include group. None of this changes behaviour. The damaged-volume tests repeat the same AbrirVolumen/AbrirFichero setup for /A/FILE.BIN, so a small fixture helper that returns the cache key makes those tests shorter.

For testing, the existing reads through the cache are the real check. Reads that stop at links that disagree or at short blocks should still return the same bytes and counts through LeerFichero. Reading while the DAT file is cut short under the mapping should still fail cleanly. If nothing already does it, a test should read the same range through LeerFicheroEn into a caller's buffer and through LeerFichero and expect the same bytes, and should also check that an unknown key returns false from both.